When capturing a child process's output, a read error on its stdout or stderr pipe is silently dropped. The caller then gets a successful result with truncated or empty output, as if the program had produced less. A failed read should make the capture fail with the error's message, and a normal end of file should still count as success.

Right now `read_to_end` awaits `asio::async_read` into a dynamic buffer and throws away the error code entirely, treating every outcome as the normal end. `capture` awaits both reads with `&&`, waits for the child, and returns `CapturedOutput` no matter what happened on the pipes. So a real failure, anything other than eof, is indistinguishable from a short output. I want `read_to_end` to return its error code, mapping `asio::error::eof` to an empty code, so that `capture` can destructure the pair from the `&&` and decide.

I still wait for the child before checking the read errors. That way the process gets reaped even when a read failed. A wait failure still takes precedence, as it does now. If both pipes fail, I report the stdout error's message. Returning the code is simpler than throwing inside the coroutine, and it fits the `Result`/`fail` style already used here. A test should pin down that normal output with eof still succeeds with the exit code set, and that an injected non-eof pipe error yields a failure carrying that message.